A couple of lines in the decode-eighths and orientation tests run well past the width the rest of the code keeps to. They are the loop in the huge-pictures test and the one-line App1 helper. They are hard to read, and they probably don't match what the formatter would produce. Wrap them to fit. What the tests check and the bytes they build must stay exactly as they are.

In HugePicturesKeepEveryColumnAndRowTheStripTakes, the whole loop sits on one long line: the for header, the EXPECT_EQ comparing DecodeEighths against the expected eighths, and the streamed width-by-height message. App1 is a one-line function that builds "\xFF\xE1", the big-endian two-byte length of exif.size() + 8, the six bytes of "Exif\0\0" and the payload. Both lines overflow. I want the layout a formatter would give, so the next format run leaves them alone. The loop body moves to its own indented line. It stays unbraced, since it is still a single statement, and the streamed message stays attached to EXPECT_EQ. App1 gets a normal block body with the same return expression. I could add braces, pull the expected value into a local, or split the string concatenation further, but each of those changes more than the width problem needs.

Nothing about behaviour may shift. The eight cases, their options and expected eighths stay the same, and so do the byte order and length arithmetic in App1. So no new test is needed. Running the existing suite should show the same passes. Other long lines in the project probably want the same treatment, but that is separate from this file.